When an I/O error has an errno with no dedicated mapping, such as EIO or EISDIR, the EInOutError message reads only "I/O error <number>". Users want the system's own description of the error, for example "Input/output error", and the numeric fallback only when the system has none.

Today EInOutError::fromErrno maps a handful of errno values to Pascal-style codes and fixed messages: EACCES and EPERM to 5 "File access denied", ENOENT to 2, ENOSPC to 101 "Disk full", and so on. Any other errno keeps its own value as the code, and its message is built as "I/O error " followed by the number. That throws away the text the C library already has, so EIO comes out as "I/O error 5" rather than something a person can read. I plan to keep the codes as they are and change only the message for the unmapped branch. That branch should ask the system for the error's description and use the numeric form only when the system returns nothing useful.

The tricky part is deciding what counts as "nothing useful". strerror on glibc returns "Unknown error N" for unknown values. I probably want to detect that case, or use a variant that reports failure, so the fallback stays exactly "I/O error N". The call should also be thread-safe, which probably means strerror_r, and the code has to cope with both its GNU and XSI signatures. The tests should pin EIO to "Input/output error" and EISDIR to "Is a directory", with codes unchanged. They should also pin an out-of-range value like 4096 to "I/O error 4096". These message strings depend on glibc, so other C libraries may need a look.